Creating a session can crash or free the session too early when the connection's first events arrive before creation returns. Callbacks on queue 1 may run during Create and each take a handle of their own. The session must stay alive throughout creation, whichever thread creates it.

Right now Code_Session::Create allocates a bare Code_Session, builds the JSON-RPC client, binds handlers to the raw pointer, and calls Connect. Only on return does it wrap the pointer in _OBJ<ISession>. Connect starts the socket, and its first events can be handled off queue 1 before Create returns. Each of those hands the callbacks an _OBJ of its own. Such a handle could be the first reference to the session. When it is released, the count would go back to zero and the session would be deleted while Create is still using it. So I take the first reference right after `new`, before anything can call back, and return that same handle. On the early failure path, when m_Client is null, I no longer delete by hand. I just return an empty handle and let the local handle release the session.

The socket gets the same fix in its own Create, and the client's socket adoption changes with it. A test should create the session on the main thread and drive the peer from inside creation, once the socket has started. That pins down that the session is still alive afterwards and that no double delete happens.